Dialogs currently open centred on the main panel or on the screen, depending on a per-frame setting. They should instead open wherever the window system places them, with no placement option left behind. The tab-order note in the layout description should also say that a design's focus numbers apply only where the dialog's kind keeps that order.

Today each `FrameDescription` carries an `opens` value of type `Opening`, which defaults to `Platform`. `DialogFrame::placeControls` passes it to `placeWindow`. That function centres the unshown window on the main panel's frame geometry, or falls back to the screen's geometry when there is no panel. The shape forms set it explicitly: most use `CentredOnOwner`, and `frmCircles` uses `CentredOnScreen`. I want every dialog to open where the platform puts it. I could set every description to `Platform` and keep the enum, but that would leave an option nobody uses and a centring path that only its own test exercises. So I remove `Opening`, the `opens` field, `placeWindow` and `centreOn`, along with the `QScreen` and `cmath` includes once they go unused.

The `tab` comment also has to change. `placeControls` no longer always chains the numbered controls. It gathers them only when `designFocusOrder()` holds and then passes them to `setFocusOrder`, so "0: takes none" becomes "0: none given", and the comment notes the order is kept only for dialogs whose kind keeps it. On the test side, I drop `AWindowOpensCentredWhereItsDescriptionSays` and the `opens` column and expectation in the shape-form table. The remaining geometry checks still cover size and control places.